When func copies a function's body, that copy can run by a form another copy compiled, just as a method's body copied for another object can. The body-copied hook's contract should state this, and every run of a shared form should treat a function's copy the same way.

The g_on_body_copied comment covers only a method's body copied for another object. A function's body copied by func, reported with `object` 0, is left out. The way such a copy is judged (kNoObject when the function's context differs from the form's locals, otherwise 0) lives only in run_instance's special branch. Instance(f, fn) always asks shared_object. Any other caller that builds an Instance from a callee probably judges a function's copy differently from how its call was judged. I move that choice into the Instance(f, fn) constructor, keyed on f.self, so run_instance shrinks to one path. Then I widen the hook's comment to name the func case.

While there, the "may store straight" test appears three times: store_direct, stores_straight and Instance's g_self_settable. I fold it into one context::stores_direct(e, context), so the refusals cannot drift apart. A test should run a func-copied body through a shared form, both with its own locals and with different ones, and check that sets into objects with handlers still go through set_at.